The test playground for saved files has links, a plain file and a FIFO, but no second hard link to a file outside the save directory. Add that case, so tests can check that saving under such a name is refused and the outside file keeps its bytes.

The save path is moving from opening the existing file and emptying it to creating the file anew with O_EXCL. What stands under the name beforehand is checked with fstatat and refused if it is not a regular file or has st_nlink above one. Otherwise it is unlinked before the exclusive create. The playground under root/save already gives a directory link to root/outside, a symlink to the secret, a dangling link, a plain file and a FIFO. It has nothing that reaches the multi-link check, so that refusal goes untested.

I add a hard link named "hard" in the save directory to outside/secret, and update the comment describing the playground. Since the fixture already removes everything at exit, nothing else changes. A test using it should show that saving to "hard" fails with "Illegal path:", that secret still reads "keep me", and that "hard" is still there, refused before anything is removed.